Releasing a reference is currently an out-of-line call on every path, even though the common case is a thread that already holds the interpreter lock and just needs a decref. Make that common release path cheap enough to inline at call sites, since releases happen constantly. Keep the existing queueing fallback for threads without the lock.

Right now release_ref is declared in this header and defined in the boundary source file. Every call, including the usual one where detail::lock_depth_value is at least 1 and the work is a single Py_DECREF, pays a function call. The variable is constinit thread_local with initial-exec TLS, so reading it is one thread-pointer-relative load. That means the check itself can be inlined cheaply. I'll move the null check, the depth test (marked likely) and the decref into an inline release_ref here. Only the cold path, which wraps queue_release in a try/catch and leaks if allocation fails, stays out of line as detail::release_without_lock.

For the header to see lock_depth_value, its extern declaration moves out of boundary.hpp and into this header, keeping the tls_model attribute and the comments. boundary.hpp probably still compiles, as long as it includes this header or never uses the variable directly; that still needs a check. Behaviour must not change. Tests should pin down three things: a nullptr is ignored, a thread holding the lock decrements at once, and a release with no lock held is queued and drained at the next boundary entry.